Several command-line programs that drive the headless browser each repeat the same environment setup before creating the application: offscreen platform, sandbox off, and GPU-less Chromium flags. These copies can drift apart. The setup should live in one shared place that every such tool uses, so they all behave the same.

Today main in this benchmark, and likewise in the evaluation tool that compares the engine with Readability.js, does three things before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. It always sets QTWEBENGINE_DISABLE_SANDBOX to 1. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" only if that variable is empty. The code is identical in both places and has to run before the application object exists. I am moving it into common::cli::prepareHeadless, declared in common/cli/headless.h, and calling that as the first statement of main in each tool.

The helper has to keep the same conditions exactly. A caller's existing platform choice and Chromium flags must still win, and the sandbox variable must still be forced. Other tools that carry the same block probably need the same swap, which is worth a search. A test should set and clear each variable and check what the helper leaves behind.